The audio mixer component's properties write directly into the fields the audio thread reads while mixing, with no lock. Those fields are master volume, each channel's active flag, volume, delay switch and delay time, and the global LFOs' parameters. So a frame's settings can reach the mixer piecemeal, partway through a render. A note emitted on a channel that the same frame switches on may also be dropped. The game's mixer settings should reach the audio thread all at once, consistently with that frame's notes. Changing them must not disturb the running LFOs. The soundcomponent tests should follow the new arrangement.

Today TAudioMixer::DeclareProperties points every global property straight at Synthesizer: MasterVolume, Channels[i].Active/Volume/DelayEnabled/DelayTime, and GlobalLfos[k]. The header comment admits this is lockless, relying on the fields being 32 bits or smaller. MixAudio reads them under AudioLock, but the writer never takes it. Each field may arrive whole, but a group of them does not arrive together. Half of a frame's changes can land in one render and the rest in the next. The note path makes this worse. FlushNotes checks whether a channel is active when it starts queued notes, so ordering against the settings matters.

My plan is to split the settings into two copies. A main-thread TMixerSettings, built from per-channel TChannelSettings plus MasterVolume and the two global TLfos, becomes what the component writes. The existing synthesiser fields remain what the audio thread reads. FlushNotes already runs on the main thread once per frame and already takes AudioLock. So it copies the settings across when they differ from what it last handed over, tracked in a second TMixerSettings called HandedOver. It does this before starting notes, so a note lands on a channel switched on the same frame. I would rather not take the lock on every property write, because that gives no frame-level atomicity and adds contention. Using defaulted operator== keeps the change check cheap. FlushNotes still returns early when there are no notes and no change.

There are a few edge cases. The LFOs carry running state (Value, Phase) alongside their parameters. The hand-over must copy the parameters while preserving the audio thread's Value and Phase, or every settings change would reset modulation. The settings copy leaves those fields at 0. Reset must initialise both copies identically, including channels 0 and 1 at Active 1, Volume 0.5, DelayTime 0.1, and set HandedOver equal to Settings. Otherwise the first flush would see a spurious change, or worse, miss a real difference.

These tests need updating. The mixer property test now expects each property's Global to point into Synthesizer.Settings, with channels typed as TChannelSettings. The load test sets and checks Settings.MasterVolume and Settings.Channels. The component and header comments need rewording. Other places that wrote the synthesiser's mixer fields directly probably need a look too.

A new synthesiser test should pin down several things. Settings changed on the main thread do not show in the audio copy before FlushNotes, and show all at once after it. A note emitted on a channel enabled in the same frame gets a voice. An LFO's Phase survives the hand-over while Active and Speed update. A flush with no notes still hands over a change.